Converting a WAV or AIFF file whose chunks are followed by a long run of zero bytes is needlessly slow. FFmpeg's WAV reader walks those zeros as empty eight-byte chunks, one small step at a time. Today our own file reading only makes each step cheaper and lets a cancelled job stop. The conversion should treat such padding as the end of the file, so the walk never happens, and the result should be the same sound. Zeros that really belong to the sound must be kept, such as those in a data chunk that runs to the end of a recording.

Today `openSourceReading` gives FFmpeg a custom I/O context backed by `SourceReading`. `readSource` calls `::read` on the descriptor and checks the cancellation token before each call. `seekSource` answers `AVSEEK_SIZE` from a size cached once through `fstat`. If the file is not regular, that size stays -1 and the answer is `AVERROR(ENOSYS)`. Every other seek is handed to `lseek`. This keeps FFmpeg from asking the system for the size at every step, and a cancelled walk can end. But the walk over tens of megabytes of padding still happens, eight bytes a step.

The real fix is to make the file appear to end where the padding begins. The header in another file declares `paddingStart(path, cancellation)`. It returns the offset where zeros after a WAV or AIFF's chunks start, or nothing when the file does not end that way. I call it while opening and, when it gives an offset, use that as the size. The helper still needs a careful look to confirm it returns nothing when a chunk's stated length reaches the end. That is the case of a recording whose data chunk covers the trailing zeros, and those zeros are sound. It throws `CancellationError` once the token is cancelled, so a cancelled open still fails promptly.

Capping the reported size alone would not be consistent. `lseek` with `SEEK_END` would still resolve against the real file length, and `read` would run on into the padding. So I keep the position in `SourceReading` and read with `pread` at that position, clamped to what is left before the logical size. At or past the end, a read returns `AVERROR_EOF`. Seeking becomes pure arithmetic over `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the logical size. It ignores `AVSEEK_FORCE`, rejects an unknown whence with `EINVAL`, and rejects a negative result. A seek past the end is allowed and simply leads to EOF on the next read. `EINTR` is still retried, and the cancellation check stays at the top of each read.

This needs a known size, so a descriptor that fails `fstat` or is not a regular file now fails the open with an EIO error. Before, it opened with an unknown size. The initial size becomes 0 instead of -1. `<algorithm>` is needed for `std::min`, and the declaring header has to be included. The comment on `SourceReading` should say the padding is now left out, not just walked more cheaply.

The existing padded-WAV test should go further. It should record the file size before padding and check that `paddingStart` returns exactly that. It should also copy the file and patch its data chunk's stated length to a huge value such as `0x7FFFF000`, then check that `paddingStart` gives nothing, since those zeros are the sound's own. The converted duration should stay near 0.5 seconds, and an open with an already-cancelled token should still throw.